Loading a file into the buffer still refuses destinations beyond a fixed limit. It should refuse only what does not fit the chip actually selected. The chip's image size is currently worked out only inside the tool-range code, so the load path cannot use it. I want the chip's image size to be part of the chip geometry everywhere, so that load, save and the range tools all check against the same real chip size.

Today ChipImageBytes sits beside CheckToolRange and takes the chip record, the main window state and a geometry. It reads BlockCount from the chip file. When there is a positive block count and page geometry, it multiplies that count by BlockBytes. Otherwise it uses the maximum address from the param block, times the word width, with a width of 0 treated as 1. It then adds the extra area and returns 0 for "unknown". Any other caller would need the chip and the state again and would have to recompute this. Since GeometryForChip already reads the chip file and knows the bus width, I will compute the size there once and store it on ChipGeometry as an optional, so "no size" is explicit rather than a 0 that is easy to mistake for a real value. The function becomes file-local to the geometry code. The tool-range header then drops its declaration and the ChipRecord/MainWindowState forward declarations, and the .cpp drops the chiplib includes.

The arithmetic stays the same, except the word width now comes from the geometry's bytesPerWord rather than state.BytesPerWord. I still need to check how MakeGeometry treats a width of 0. CheckToolRange's callers pass the stored value with value_or(0). A table-driven test should pin down several cases: NAND with and without spare, 16-bit NAND, a linear 16-bit chip with an extra area, and a chip with no size. The load-dialog tests also change. A far destination is no longer refused by a fixed limit, and the load-command test's chip needs a maximum address so it has a size.